The Win32 file system layer repeats itself. Three places, Read, the offset read and Write, each spell out the rule that one ReadFile or WriteFile call moves at most 1 GiB. Two places, handing out a duplicate of the own file and OpenRead, each spell out the same steps: read the size of a freshly opened handle, close it on failure, and hand it out on success. The copies can drift apart, and a future fix to one could miss the others. Each rule should live in one place, and the behaviour callers see must stay exactly as it is now.

Right now, Read, the offset read and Write each compute their own transfer length. If the span is larger than 0x40000000 they use that value, otherwise they cast the span size to DWORD. The expression is the same in all three. Write then loops, advancing the span by the bytes written each time, until the span is empty. It returns false if WriteFile fails or writes zero bytes. The two reads make a single call and return what they got. The offset read also turns ERROR_HANDLE_EOF into 0.

Opening works the same way. The duplicate-handle method calls DuplicateHandle, and OpenRead calls CreateFileA with read sharing only. After that, both run the same block: call GetFileSizeEx, close the handle and return false if it fails, otherwise store the handle as a FileHandle and the size as uint64_t. The two copies match line for line. The 1 GiB comment and the cleanup on failure are the parts that would be easy to update in one spot and forget in the other.

I'll pull both pieces into free helpers in the anonymous namespace, next to kShareAll. TransferSize(size_t) returns the clamped DWORD, with the comment on the 1 GiB limit written once. HandOutWithSize(handle, file, size) takes ownership of an open handle. It either hands the handle out with its size or closes it, and returns whether it succeeded. I considered a private member of Win32FileSystem, but neither helper uses any state, so free functions are simpler. A single open-and-size helper that also did the opening doesn't fit either, because the two callers get their handle in different ways (duplication versus CreateFileA). The shared part starts only once a valid handle exists.

OpenRead's invalid-handle check can become a short-circuit: handle != INVALID_HANDLE_VALUE && HandOutWithSize(...). HandOutWithSize then never sees INVALID_HANDLE_VALUE, so it never closes one. In the duplicate path, HandOutWithSize runs only after DuplicateHandle succeeds, as it does now. The clamp still uses a strict greater-than, so a buffer of exactly 0x40000000 goes through whole, as before. The static_cast on the smaller branch stays lossless because the value is already at or below the limit.

None of the call semantics change. Write keeps its loop and still treats zero bytes written as a failure; I only rewrap the condition because it becomes too long for one line. The offset read keeps its OVERLAPPED setup and the EOF mapping. No header or caller needs to change, because every signature stays the same.

Tests should lock in what callers depend on. An open of a missing path returns false. A successful open reports the file's real size. Both opening routes produce a handle that can be read and closed. A zero-length buffer reads 0. A read at the end of the file returns 0, not -1. A write whose span is larger than one transfer still writes every byte, which exercises the loop through TransferSize. Testing a buffer past 1 GiB is probably too heavy for a normal test run, so the boundary cases of TransferSize itself, at and around 0x40000000, are the cheaper thing to cover.